Typing into a document behaves differently depending on which widget has focus. The main window and the canvas each decide on their own which key presses count as typed characters, and they disagree. For example, the main window drops characters beyond the first Unicode plane, and input-method text follows yet another rule. Typing, Backspace, Enter and composed input should reach the document the same way whichever widget has focus.

Today MainWindow::keyPressEvent and CanvasViewport::keyPressEvent each carry their own switch. Both swallow the arrows on press, map Backspace to '\b' and Return/Enter to '\r', and reject text when Control, Alt or Meta is held. Past that they split. The main window keeps each QChar that passes isPrint(), which probably throws away both surrogate halves of an emoji. The viewport checks only the first character, and its sendCharacters drops units below 0x20 and 0x7F. That filter also applies to whatever an input method commits through inputMethodEvent. So three paths apply three rules.

I'll move the rules into one shared header. isArrowKey keeps the press-swallowing. typedText(event) returns exactly the characters to send, or an empty string when the key belongs to shortcuts or scrolling. documentText cleans a commit string the same way. Neither handler then filters anything itself, and sendCharacters becomes a plain loop with an early return when events_ is null.

The tests on typedText should pin down several cases. Backspace, Return and keypad Enter map to their control characters. A modified key yields nothing. Page keys yield nothing. A non-BMP character arrives as both surrogate halves. Stray control characters in key text or commit strings are dropped.